Writing a key into a file that exists but is empty is untested. Such a file should behave like any other: the write should report success and leave the file holding the same record a normal write produces, not be treated as missing or unchanged.

The write-path test checks that the steps come in order (plan, lock, removeLeftovers, readCurrent) and that they stop when there is nothing to write. It also checks that a refused value takes no step at all. Nothing pins down the case where readCurrent finds a file of zero bytes. That case could easily be confused with "no file", or with "contents already match". I want a test that proves an empty file is written through normally.

I place it just before the refused-value check. It truncates the file with writeBytes(path(), ""), then calls writeText(path(), "A", "x", "1"). It expects kWritten and expects readBytes(path()) to equal old_, the fixture's known record. I drain the log with takeLog() without asserting on it, because the point here is the outcome. The following refused-value check needs to start from an empty log so that its "no steps" expectation still means something.